Starting the program with a large archive is slow. Today the main window does all of its start-up work in one go: it takes the archive and its locks, reads the archive to fill the rubrique and catégorie lists, and makes the working copy. Only after all of that can it be shown, so the user waits with nothing on screen. The reading and the copy should begin as soon as the program knows which archive it will open, while the window is being built and shown. The window that results must be exactly the one an ordinary load gives, and no stray temporary files may be left.

Today `FeuillePrincipale::Load` does everything in order. It resolves the argument text against the current directory and takes the archive and its locks. It then returns to the application folder and calls `charge(false)`, which runs `ModuleArchive::ChargeArchive` to fill the lists. Unless the copy is already taken, `charge` goes on to `prendCopie`, which calls `CopieTravail::fait` on the archive. Both the reading and the copy are disk-bound and happen before the caller can show anything, so the start-up cost is mostly those two passes.

I want the program's entry point to start both of them on their own threads right away, so they can run while the window is constructed. For that I need a static `anticipe(arguments)` that builds a `LectureAnticipee` from the same archive path `Load` would use. So a static `archiveDemandee` gives the absolute path: the default archive in the application folder when the arguments are empty, and otherwise the joined text resolved against the current directory, as in `Load`. The comparison passed in is `OrdreNoms::avant`, so the prepared lists are probably sorted the same way. I also split `Load` into `prendArchive` (locks, same false return) and `remplit(anticipee)` (back to the application folder, `charge`, focus on `ComboRubrique`), so the window can appear between them. `Load` stays as the two calls in a row, and every existing caller is unchanged.

The main risk is that the anticipated work does not match what is really loaded. `prendArchive` can fall back on another archive, and `charge` can switch to the default archive. So I don't hand the anticipated result over blindly. I ask it for a reading or a copy by the absolute path of the archive actually in use, resolved against `Plateforme::dossierApplication()`. `lecture` and `copie` return null when nothing matches, and then the ordinary `ChargeArchive` and `CopieTravail::fait` paths run. When a prepared copy is returned, `valide()` commits it. Errors still go through the same `ErreurPlateforme` catch and `montreErreur`. `ChargeArchive` must accept an optional anticipated reading. The old single-pass cascade code in the archive module probably moves into a shared cascade reader that both paths use.

Edge cases follow from this. The archive may change on disk between the anticipated read and the load, and the anticipated reading must then be discarded or redone, not shown stale. That check probably lives inside `LectureAnticipee`, and I still need to confirm it does. A copy that is started but never used, or never started, must leave no `.tmp` file behind. When the copy is already taken, `charge` returns before `prendCopie`, so the prepared copy is simply dropped and must clean up after itself.

For tests, I run the start-up tests twice, once through `Load` and once the way the program starts with anticipation. The cases are: no argument (archive and `Archive.Tmp` created), relative or spaced arguments, and the check that the lists are sorted and the first rubrique chosen. Both runs must give the same window. I add one test where the archive changes between anticipation and load, and one where an anticipated copy is never begun, which must leave no temporary files in the folder.